Every time anything on stage changes, the player re-renders the whole stage into its back buffer. The widget then repaints its entire area, even when only a small sprite moved. Busy songs cost far more CPU than they need to. Only the part of the stage that actually changed should be re-rendered and repainted. The picture must stay the same as a full render of every frame. This needs a test on the demo songs to guard it, so partial repaints cannot drift from full renders.

Today `paintCached` treats the buffer as all-or-nothing. It is stale if its size differs, `renderVersion()` moved, or the stage object changed. When stale it calls `renderInto` on the whole buffer. The widget does a full `update()` whenever the version moves. So a one-clip change costs a full-stage render plus a full-widget repaint. My plan is to track damage in stage twips across frames and map it through `showAllTransform` into device pixels. I pad it by a pixel and clip it to the stage rect. Then I re-render only that rectangle: clip, fill with the background colour, render the scene. A new stage or a new buffer size must force a full render, and so must damage too large to be worth clipping. Clipping the widget's `update()` is not enough by itself, because the back buffer would still be fully rebuilt.

One edge case is that the ShowAll rect can land on fractional pixels. A clipped render and a full render could then disagree at the edges. I'll round `showAllRect` to whole device pixels so the blit never resamples. Damage must also accumulate between a query and the next paint, and the widget should pass the same rect to `update()`.

The test walks a few demo songs for a number of frames. Each frame it paints via `paintCached` into a persistent screen image and compares the stage area pixel-by-pixel with `renderImage`. A handful of differing pixels is allowed for antialiasing at clip seams. It must also assert that at least one frame was really partial, otherwise it proves nothing.